A string whose last byte is a double-byte lead byte (for example "A" followed by 0x82) is not reliably handled by the font string routines. Measuring, sizing or drawing such text risks treating the lead byte and whatever follows the terminator as one two-byte character, so it could read past the end of the caller's buffer. The wanted behaviour is that a trailing lead byte counts as a character of its own, one byte wide, the same for explicit lengths, lengths past the end, drawing and vertical writing, and that nothing past the terminator is ever read. This matters because callers' strings can end right at a page boundary.

The string walkers in the font code decide per character whether to take one byte or two, based on whether the first byte is a lead byte. I still need to confirm that every entry point stops at the terminator when a lead byte is the last byte before it. That covers measuring with and without a size out-parameter, measuring with a given length, drawing, and vertical layout. A walker that takes two bytes whenever it sees a lead byte would swallow the NUL and go on reading whatever comes next. An ordinary test buffer usually has more zeros after it, so it would never notice.

So the main thing the test must prove is that nothing past the terminator is read. Comparing widths alone is not enough, because an over-read that happens to find zeros gives the same answer. I want the memory right after the terminator to be unreadable. I reserve and commit two pages with VirtualAlloc, mark the second one PAGE_NOACCESS with VirtualProtect, and copy the text so that its terminator is the last byte of the first page. Any read past it then ends the test with an access fault. A small RAII holder takes the page size from GetSystemInfo and releases the allocation in its destructor. It returns a null text pointer if the allocation fails, and the test asserts against that.

The expected width needs a definition that does not depend on the code under test. "A" is measured normally. The lead byte as a one-byte character should advance by GDI's gmCellIncX for code 0x82 as a single-byte glyph, plus twice FontEdge of the font, plus its charGap. I set the gap to 1 with SetFontCharGapToHandle so the gap term is not zero. I run this for both font types 0 and 1 created by MemoryFont, so both rendering paths get walked.

Edge cases to pin down: a length of -1 (up to the terminator) must give the same width as the size array's first entry. A length of 2, which is the whole string, must equal the unbounded measure. A length of 5, which is past the end, must still stop at the terminator and give the same width rather than read into the guard page. Drawing into a 32-bit image must return the measured width, and its pixels must match the existing reference builder with the same colours. Vertical writing should walk the same characters, so its height entry must equal the horizontal width.

If any of these fault or disagree, the fix belongs in the shared character-stepping logic. It should treat a lead byte followed by the terminator, or by the end of a given length, as a single-byte character. The alternative is to patch each caller, which would probably leave one path behind. The test goes next to the existing length tests for null and empty strings, because it checks the same boundary contract.